jadiag can print a progress line while it runs, meant for someone watching a terminal. When output is captured or redirected, that line must not appear, or it pollutes logs and captured output. Nothing checks this today, and the limits that decide when progress shows cannot be lowered enough to test it.

jadiag forwards to jadiag_sweeps. The decision to draw a progress line seems to depend on limits held in progress_limits(): a matrix order and an elapsed time in seconds. A 30-order problem will probably never cross the normal limits. So a test run at today's settings would pass whether or not the terminal check works, and it would prove nothing. I need a way for tests to set the limits to nearly zero. A small set_progress_limits_for_tests(order, seconds) that writes a new ProgressLimits gives that hook. Making the limits a public runtime option would mean a bigger surface than a test needs.

The test sets the limits to order 1 and 0.0 seconds. It builds a 30×30 similarity matrix, runs jadiag under testsupport::Capture, and asserts that both the captured stdout and stderr are empty. With the limits at the floor, only the terminal check can hold the line back, so this pins exactly that behaviour. I put the limits back to 1000 and 2.0 before the assertions, so a failing EXPECT does not leak the lowered limits into later tests. I still need to confirm those values match the real defaults.